The lamb-count loop in progenyUntilWeaning forms the litter product and the fraction of pure matings in hard-coded single precision. The rest of the model is moving to one configurable storage precision, so this loop should follow that precision. Otherwise results here will not match the rest of the run whenever the storage precision is not float.

Right now the loop over litter types and cycles builds `litter` as float(lt) times `Pltype[lt][p].f()`, and `pure` as 1.0f minus `pcrossE[p - 1].f()`. So both results get rounded to float before they are widened to double and multiplied into `nbtL`. That rounding is intended: it matches how stored values behave. But it ties this code to float, while the Real wrapper and the helpers around it (maxi, linregm, the readers, the sex constants) are being moved to a storage type.

I'll write the same expressions with RealStored: the litter size cast to RealStored, `.stored()` in place of `.f()`, and RealStored(1) in place of 1.0f. Each intermediate result is then still rounded once, to whatever the storage precision is, and nothing changes while that type is float. I'll keep the rounding points where they are and not drop to plain double, because doing so would change the results. The crossing branch multiplies by `pcrossE[p - 1]` directly and needs no edit. A test should check that nbtL is unchanged with float storage, and that with wider storage it follows that precision.